The main window forgets where the user put the toolbar and the docked windows. Every start brings back the default layout, even though the window rectangle itself is already remembered. That layout should be kept in the program's ini file at shutdown and restored at the next start, alongside the recent-files data.

Separately, the start-up should refuse to run when the computer's clock is clearly wrong, telling the user "Computer time issue". Tests need to be able to inject a clock so this check, and timer-driven behaviour, can be exercised deterministically.

Today QuillonApplication holds a SystemClock member by value and hands it out through clock(). No test can replace it. In start() the main frame is created right after the editor font wiring. Nothing restores the toolbar layout there. In shutDown(saveWindowRect) only the geometry goes out through writeMainWindowRect. The frame is getting a toolbar and dockable windows, so their QMainWindow state has nowhere to live between sessions.

For the clock I'm adding an optional const Clock* constructor parameter. I'm putting it before parent, so existing callers that pass only the first arguments still compile. I'll keep an m_systemClock member and point m_clock at it when nothing is passed. That way clock() can return *m_clock, and the class never has to own or delete what a test supplies. Next, start() asks the frame to start its main timer. If that fails it shows "Computer time issue" and returns StartResult::Failed. Presumably startMainTimer returns false when the clock reads implausibly. In the test a FixedClock at 5000 seconds should fail and a current value should pass. How CMainFrame judges this still needs checking.

For the bar state I'll reuse the ini that already carries the recent files, m_recentFiles.iniPath(), through QSettings in IniFormat under one key. I'm using this instead of writing another file next to the margins and the window rect, because QByteArray state fits QSettings naturally. Restore happens right after the main timer has started, before the window is shown. Save happens only on the same saveWindowRect path as the rectangle, so a failed start doesn't overwrite a good layout. A missing key gives an empty array, which restoreState should simply reject. Tests should pin down the broken-clock failure and message. They should also check that a saved toolbar state survives a restart.